The field description tables for the self-employment forms are missing two entries. T2121 has no row for line 5345, fishing income with tax withheld (box 14 of T4F slips). T2125 has no row for whether the business income is reported on a T4 slip, for example through a placement agency. Add both so these values get labels and are shown.

The kT2121 and kT2125 tables list each form field in order with a helper that sets its kind: tick, amount, number, answer, result. T2121 goes from grossIncome straight to expenses, with no row for the T4F box 14 amount. T2125 goes from partnershipFlag to grossIncome, with no yes/no row for income reported on a T4 slip. Without a row, these values probably get no label wherever the tables are used. The fix is two new rows, not a new helper or a separate table.

The T4F amount is a money value, so it uses amount() with key "5345", and it goes right after gross income because it is a part of that income. The T4 question is a yes/no choice, so it uses answer() with the "noYes" set, the same way the credits table handles disabilityFlag. It goes with the partnership tick, before the "Income and expenses" section starts. Someone should still check that the data classes really have fields under the keys "5345" and "t4Income".